The Image menu has no way to view a held picture at its real pixel size. A "Zoom Up" item is wanted: it zooms the view so the picture shows at its pixel size and locks the picture at that size, as one step that can be undone. It should do nothing when there is no picture, when the picture is already locked, or when the picture already shows at its pixel size.

While editing a text box in place, two things are also missing. Ctrl+Shift+Down should continue with a new box below. The Bold button should work without losing the text selection.

This header declares the picture commands (shrink, back to pixel size, and their enable checks) and the SelectionCommandHooks that the registered commands use to reach their window. Zoom Up needs two pieces. The first is a query that returns the view zoom at which the held picture's displayed width matches its natural width. It returns std::optional and gives nothing when there is no picture, when the picture is locked, when its width is not positive, or when width × zoom / 100 already equals naturalWidth. The second is an action that sets naturalSizeLock and records it as an undoable change. I keep these separate because the zoom has to go through the view's SetZoom, centred on the picture, and the selection module does not own the view. So the registration in the command file calls the query, zooms, then locks. Locking returns false if the picture is already locked.

For editing in place I add two hooks. continueBelow returns whether a new box was started; if not, the key falls back to the editor's Down. aroundEdit ends the edit, runs the change, and restarts with the same selection, so Bold stays enabled while editing. Tests should check that Zoom Up gives 200 % for a picture shown at 40 wide, that a second Zoom Up does nothing, and that undo clears the lock.